When a Wi-Fi network name or password is too long for the supplicant's command, connecting silently goes wrong. The setting gets cut short, or the screen just waits. The dialog should instead say right away that the connection failed, using the same message as the cellular screen. The network button should be reset to not connected, and nothing truncated should be configured.

On the configuration side, setNetworkParam has been building its command in a 256-byte buffer with snprintf, so a long hex SSID or password was cut to fit. WiFiConfig is being changed to refuse such a value whole and raise Signals_WiFiRefused. That leaves the dialog, which currently has no handler for that signal. Without one, the user sees nothing, and the button probably stays in its connecting state. I'll connect the signal with a queued connection, matching the other WiFiConfig signals, since the refusal comes from inside ConnectToWifi.

The handler does three things. It resets connectingButton to TVXWiFiButton::NotConnected if one is set, calls clearCloudState, and shows a modal myMessageBox. I'll reuse the cellular screen's existing string through QCoreApplication::translate with the "Net3GConfigureDialog" context, so the translated text is shared rather than duplicated. A lambda is enough for this, so no new slot is needed. The test should use a 140-character SSID, click the entry, and check three things: a modal box reading 网络连接失败 appears, the button ends at NotConnected, and no ssid SET line reached the supplicant.